The journey benchmarks for the basket tab and for sending an order report only the wall time of the whole journey and the medians of the server calls behind it. When a journey is slow, the numbers cannot say whether the client itself is working or is waiting on the server, on other threads, or on a loaded machine. Each of these two journeys should also report how much processor time the UI thread spends during the measured window. That counter should sit beside "journey" in the results, so a regression can be pinned on client work or on waiting.

Each of the two journey benchmarks runs the event loop and collects per-iteration samples into Sureler accumulators. They are printed through yaz under names such as "journey", "SepetVer", "SiparisKaydet" and "TeslimVer_KargoVer". The journey time is wall time from a QElapsedTimer, converted by msSince. In sepetSekmesiYolculugu the window starts just before the page switch to ssepet and ends once the BoyamaBekcisi reports the basket rows painted. In siparisGonderYolculugu the timer starts inside the onayCalistir callback, when the confirmation is accepted, and stops when the emptied basket is painted.

Wall time alone mixes several things. The server round trips, work on other threads, and the scheduler on a busy machine all land in it. Because bekle sleeps between events rather than spinning, time spent idle in the loop costs no processor time. So the UI thread's CPU time over the same window is a clean measure of the client's own work. The gap between it and the wall time is waiting.

I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID. That gives the calling thread's CPU time, and the benchmark drives everything from the UI thread. Process CPU time would fold in worker and network threads, which defeats the purpose. getrusage with RUSAGE_THREAD would also work, but clock_gettime gives nanoseconds and needs only <ctime>. A small helper returns milliseconds as a double, so samples match msSince's unit and the existing Sureler machinery. This is POSIX-specific. If the benchmark ever needs to build elsewhere it would need an alternative, but I assume the same target as today.

The sample must cover exactly the same window as the wall timer. In the basket-tab journey I take the CPU reading right before z.start() and the difference right after yolculuk.ekle. That keeps the server-call measurements done afterwards through y.olc outside it. In the order journey the start has to move into the onayCalistir lambda next to z.start(). So the captured variable is a plain double initialised to 0 and set by reference there. If the callback never fired, the CPU sample would be nonsense. The existing onaylandi flag and the kGonderildi check exist to catch a send that did not happen, and those qFatal paths are untouched. Work before the confirmation, such as filling the basket under PauseTiming, stays outside both windows.

Reporting is one more accumulator per journey, named islemci, and one more yaz call labelled "ui_cpu", placed right after "journey" so the two read side by side. I won't fold the CPU time into the cagrilar comparison or into any derived figure computed from the server-call medians. That comparison is about wall time and the calls behind it, and mixing them would blur it.

To check the result, run both benchmarks and confirm the "ui_cpu" counters appear with the same percentiles as the others. They should stay at or below the journey wall time, apart from clock granularity. A further check is to artificially slow the server side: the journey wall time should rise while ui_cpu stays roughly flat. Adding busy work in the client's paint or load path should raise both. That separation is what the counter is for.